The game core still speaks the vocabulary of an old form-designer program. The class is called Crossword, and its methods and view fields carry mixed French/VB-style names: loadfile, Form_MouseDown, Label1_Click, Label1_DblClick, Effacer_Click, Grille, GrilleJoueur, Timer1_enabled, Horlenth, Verlenth. Readers, tests and the Qt window all have to decode these names. The core should expose a plain English interface that says what each operation means, such as restoring a saved puzzle, pressing at a point, choosing and placing a word, erasing a cell, the solution, and the player's grid. Behaviour must stay exactly the same.

This fuzz target writes arbitrary bytes as entre.txt and builds the game over a scratch folder that has no word lists. It then loads the file and checks several things: no message is shown, the generation timer is off, and the solution grid and word list match what the puzzle file parser makes of the same bytes. Next it plays up to 16 rounds, taken from the first 48 bytes. Each round does a left press inside a cell, a single click and a double click on a word label, and sometimes an erase. At the end it asserts that every blocked cell of the solution is still blocked in the player's grid. All of this calls the old names. Once the core class and its view are renamed, this file no longer compiles. So it has to move along with the tests and the main window, which already call Game, restore_puzzle, press_at, choose_word, place_chosen_word, player_grid and so on.

I am keeping this a pure rename rather than adding thin forwarding aliases for the old names. Aliases would let the two vocabularies drift apart, and the old ones would outlive their usefulness. The header moves from core/shell/crossword.h to core/game.h, so the include follows it. The view fields change too: Timer1_enabled becomes turn_timer_running, and the length labels become across_length and down_length. The renamed methods keep their arguments, including the button number 1 passed to press_at. That means the fuzz loop's coordinates, derived through cell_left and cell_top plus 10, still land inside a cell.

This target checks no new properties. What it still has to pin down is unchanged: loading never surfaces a message, it never starts generation, the loaded solution and words match the parser's view of the file, and blocks survive any sequence of placements and erasures. The unit tests and the window need the same mechanical renaming. After that, the build should fail on no remaining use of the old identifiers.